Several interop test files each carry their own private copy of the same small helpers: reading a whole file into a string, running a shell command and capturing its output and exit status, checking whether a program such as text2pcap or tshark is installed, and producing text2pcap-style hex dumps. The copies have already drifted, for example in how the program check is done and in parameter types. I want one shared set that every test uses, so that a fix or a format change happens in one place and new interop tests can start from tested pieces.

Right now this encoder interop test defines `readFile`, `run`, `haveProgram` and `hexDump` in its anonymous namespace. The TPKT interop test has its own `haveProgram`, `run` and `hexDump`, and the SDP parse test and the parser re-encode test each define `readFile`. The bodies are almost identical. `run` uses popen, reads 4096-byte chunks, sets the status from pclose, and sets -1 if popen fails. `hexDump` writes a six-hex-digit offset and then up to 16 space-separated bytes per line, with the offset starting again at 0 for each packet, which is the input text2pcap expects. The differences are small but real. The TPKT `haveProgram` calls `std::system`, while this file calls its own `run` on "command -v". The SDP `readFile` takes a `std::string` instead of an `fs::path`.

The cleanest fix is a header under `testing/`, next to the existing `spawned_process.h`, that provides `readFile`, `runCommand`, `haveProgram` and `text2pcapHexDump`. I am renaming `run` to `runCommand` and `hexDump` to `text2pcapHexDump` because the helpers are now shared across files. A bare `run` is too generic once it is visible everywhere, and the new hex dump name says which tool's format it produces. I considered keeping the private copies and only fixing the drift, but that leaves four places to keep in step. I also considered moving the work into `spawned_process.h`, but that file is about spawned processes, not shell pipes or file reading, so a separate header fits better.

A few details need care. The shared `readFile` should probably take `const fs::path&`, so the SDP test's `std::string` arguments still convert implicitly. I should still check those call sites in case any of them rely on overload resolution. `haveProgram` has to keep the "command -v … >/dev/null 2>&1" semantics whichever way it is implemented. The helpers used to sit in anonymous namespaces, so the shared definitions need to be inline or defined in one translation unit, or they will clash at link time. Every call to `run` and `hexDump` becomes `runCommand` and `text2pcapHexDump`. In this file that covers the checker invocation, text2pcap and tshark. `haveProgram` and `readFile` are probably still called further down here and in the other tests, and those calls should now resolve through the include.

The build files need to add the header to the test targets' include paths if they are not already there. The test sources no longer need the local copies. Some of the includes that supported them, such as `<fstream>` and `<sstream>`, may now be unused in these files, but `std::ofstream` is still used here, so I will keep them unless it is clear they can go.

A small test of the shared helpers should pin down a few things. The hex dump must give a 17-byte packet two lines, "000000" and "000010", with 16 and then 1 bytes. A second packet must start again at "000000". Bytes at or above 0x80 must print as two lowercase hex digits with no sign extension. `runCommand` should return the exact output and a zero status for a command that succeeds, and a non-zero status for one that fails. The existing Wireshark and TPKT interop tests will then show that the text2pcap and tshark pipeline still behaves as before.